The image cache's indexed lookup hands back a bare pointer. A decode worker can evict that entry while the window's thread is still drawing it, so the image may be freed in the middle of a draw. Indexed access should give the caller an image it keeps owning until it lets go, even while evictions happen on another thread.

Right now ImageCache::at takes a shared hold through share(index) and then returns only .get(). The hold ends before the caller gets the pointer. The lock covers the lookup, but once it is released the cache may be the image's only owner, and a worker's add can evict the entry and free it while the window's thread still uses it. share() already returns the owning handle, so offering both is the problem. The safe call and the unsafe call sit side by side, and the unsafe one has the shorter name. I'd rather make at itself return std::shared_ptr<DibImage> and drop share than add locking around callers. Callers that only compare addresses can append .get(). Out-of-range indices, negative or at count, still give an empty pointer.

Every caller of share, and every caller of at that uses the bare pointer, has to be updated, including handOverImage's argument and the viewer loop over entryCount. A few DibImage* locals that only compare pointers can stay raw. A new test should fill the cache to ImageCache::limit and start a worker that keeps adding images, which evicts old ones. Meanwhile the main thread takes entries with at, yields, checks that the bitmap is still valid, and writes a byte and reads it back. It should keep going for at least 400 draws and until the worker has evicted at least twice the limit.